Registered pages currently come back only in the order modules join. Nothing lets a page ask for a set spot in the page table. Pages that declare a table position should be listed first, ordered by that position. Pages without one should follow in join order, so menus come out predictable.

Right now registry_join appends a pointer to each of a module's pages onto joined_pages, so registry_pages() reflects join order and nothing else. A ModulePage has no way to say where it belongs in the page table. I want a table_order field where a positive value is a place in the table. Zero or less means no place. I'll give page_rank INT_MAX for the no-place case so those pages sort after every ranked one. Rather than sorting the whole vector after each join, I'll insert each page at std::upper_bound under a strict less-than on rank. That keeps the vector ordered and keeps equal ranks, including all unranked pages, in join order.

The struct and its initializers elsewhere probably need the new field. In the test, module_b's /z gets table_order 1. The test should then expect /z first, then /x and /y, with /y still carrying PAGE_NO_LOGIN. That fixes both the ranking and the stable tail order in place.